The main window can only show pictures and clips that are already on disk or being imported from a card. There is no way to watch a connected video capture device (a USB camera or microscope) live, or to grab a frame from it. Users want a Live Camera command that shows the device's picture where the picture view normally sits. They also want a Capture command that saves the current frame as the library's next numbered still, and a Capture and measure command that saves the frame and opens it for measuring. These should be reachable from the File menu and the toolbar.

Today the window builds its picture view, toolbar and status bar at start-up, then starts the volume watcher for card imports. Nothing in it knows about capture devices. The command table routes 58 entries, and the File menu runs Load, Open Folder, a separator, Save As, and so on. The header forward-declares the picture, import and player classes it holds as raw pointers. Where a collaborator has to be swappable in tests, it offers a protected virtual factory, as NewVolumeWatcher does.

The live camera needs several parts: a source that lists devices and reports changes, a pipeline that runs one device at one mode, a widget that draws the frames, and a size list for picking the mode. I'll keep these as separate members (m_cameraSource, m_liveCamera, m_liveView, m_sizeList), forward-declared like the rest. I'll give them const getters so tests can reach them. The source comes from a new virtual NewCameraSource, following NewVolumeWatcher, so a test window can supply fake devices instead of the system's device monitor. I'll put all the camera code in its own cmaindlg_camera.cpp, as the comments say, rather than growing the main file further. The header keeps only the declarations: SetupCamera and ReleaseCamera, the three command handlers, ChooseCamera, StartLiveView and StopLiveView, CaptureFrame, and the frame, lost-device and mode-chosen callbacks.

Lifecycle matters. SetupCamera runs at the end of OnInitDialog, after SetupImport. ReleaseCamera runs first in ReleaseWindowObjects, so no device change or frame reaches a half-torn-down window. The members are ordered source first, because the pipeline reads from it. The live view sits over control 1002, the view frame. When PlaceControls places IDC_VIEW_FRAME, it also calls PlaceLiveView so the live widget tracks resizes.

Entering live mode changes the status panes. I'll save panes 0 to 2 in a std::array before going live and restore them in StopLiveView. StopLiveView must do nothing when live is off, because close and capture-and-measure both call it. The commands also depend on state: Live Camera needs a device, and Capture needs the live view running. Both must also respect DisableCommands during a clip, an import or a measurement. So I'll track m_commandsEnabled, set in EnableCommands and DisableCommands, and have both call UpdateCameraCommands. ApplyMenuTexts rebuilds the menu when the language changes, so it must call UpdateCameraCommands as well, or the item states would be lost.

Edge cases: there may be no devices, several devices (choose the last one used, or ask the user), a cancelled choice, or a device that cannot start (StartLiveView shows a message and returns false). A device can vanish mid-stream, which OnLiveLost handles with a reason key. If capturing fails, CaptureFrame returns an empty path after showing a message, and Capture and measure must then stop rather than open anything.

Beyond this header, three new command IDs go into the command table, the string table (32826 to 32828) and the File menu after Open Folder. A separate camera toolbar table holds a separator, Live Camera and Capture, loaded after the main toolbar. Tests should pin down: 61 command routes; 44 menu commands, with every toolbar command also in the menu; the File menu's new order, with separators at 5, 7 and 10 and 12 items; the camera toolbar's exact contents; and translated menu texts landing on the new positions.